Saving a drive to an image file gives the caller no way to know how it ended. The save may finish, be cancelled partway, or fail, but callers get nothing back, so they cannot report failure, tell the user where the file went, or know whether a partial file is on disk. Saving should report its outcome, the resulting file name, and a reason when it fails.

Today TDrives::Save returns void. The caller passes a drive number, a first sector, a sector count, a file name and a compression flag, and afterwards learns nothing. The outcome cannot be read back. Cancellation goes through clearing CanSave, so it really does have three possible endings: every sector written, cancelled with the blocks written so far kept, or failed with nothing kept under the name. The file also does not land exactly at the given name, because the extension becomes .dsk, so the caller cannot easily say where the image went.

I want Save to return a small result. It carries a status enum with Done, Cancelled and Failed, the final .dsk file name, and a message for the failure case. A plain bool would merge cancelled with failed, and those two leave different things on disk. Writing through a temporary file means a failure leaves nothing under the name. Every caller of Save probably needs a look to act on the result.

Tests should cover each status. They should check the .dsk renaming both when there is an existing extension and when there is none, including a dot in a folder name. They should also check that a failure leaves no file behind and that a cancelled save keeps the blocks written so far.